The attendance form for daily-wage employees (Asistencia) has no test of what Ctrl+C puts on the clipboard. A copy of that grid should carry a four-line header first: the caption "Asistencia para sueldos diarios", the company name, the month ("Mes:") and the cost centre ("C. Costo:"). The three heading rows and the employee rows follow, all tab-separated and CRLF-terminated, so the sheet pastes cleanly into a spreadsheet. Separately, the concurrent-save test simulates "another workstation" writing through the form's own connection, which does not really model a second client.

In EmpleadosDiariosYCabeceras the test already loads Comercial Sur's March 2025 sheet and checks which cells can be edited. Nothing checks the clipboard output. I can drive Ctrl+C through the grid's gridKeys.onKeyDown with Qt::Key_C and a modifier value of 2, which I take to mean Control. Then I read QGuiApplication::clipboard()->text() and split it on "\r\n". That needs QClipboard and QGuiApplication included. The first four lines should be the caption, the company, "Mes: \tMarzo 2025" and "C. Costo: \t(todos)". The label and its value sit in separate tab columns. "(todos)" stands for no cost-centre filter.

Lines 4 and 5 are the first two heading rows. I only pin the third heading row, at index 6. It should start with Empleado, Rut, Labor., Festiv., Trab. and then the day columns 1, 2. I check the prefix rather than the whole row, because the number of days and any trailing columns are less stable. Line 7 is Alba Vera's row: name, RUT, 30 laborable days, 6 holidays, then 33 tabs of empty cells, since nothing has been typed yet. Pinning the exact tab count catches any shift in the columns. I assert at least 8 lines before indexing so a short clipboard fails cleanly and doesn't crash. Whatever builds this text, probably in the form or grid, may also need a look so that it emits the header. Running this against both engines should give identical output.

In GrabarUnaFilaPorEmpleadoMes the competing INSERT into AsistDiario goes through conn(), the same connection the form uses. A rival row from another workstation is better modelled on a separate session, so I switch that ExecSql to openSecond(). The conflict then reaches the form through the database, as it would with a real second client, not through shared session state. The rest of that test stays as is.